The single-precision power routine `_morvex_ftof` gets results at the low end of the range wrong. After the fraction part is computed and rounded to REAL*4, it applies the power of two by editing the float's exponent field. A field edit cannot represent a result that should come out subnormal. Such powers should instead underflow gradually and be rounded once, as an x87 store would round them. Separately, the truncation of sixteenths should simply round toward zero, with no precision-control side effects. This routine backs the REAL*4 ** REAL*4 operator, so results near underflow need to be right.

Right now `power_of_two` splits y·log2 x into iw1/16 + w2. It evaluates the cubic in w2, multiplies by the table entry A1[p'+1] and rounds that to a float r. It then calls `scale_by_exponent(r, m)`, which the header comment says works "through its exponent field". When m pushes the value below the normal range, this approach probably cannot produce the correct subnormal result. I don't want to add special handling for that case. The better fix is to scale inside the x87, where the extended exponent range makes fscale exact for any m this path reaches. The value goes back as a long double, and the caller's store to REAL*4 does the single, correct rounding, subnormal cases included. That also makes the result path match how the rest of the routine already returns long double.

The truncations are a second cleanup. `reduce`, the computation of iw1, and the integer-power shortcut in `_morvex_ftof` all go through `fist32_under` with `CW_CHOP_DOUBLE`. That control word appears to load a precision setting as well as chop rounding. What I actually need is an integer store under round-toward-zero, nothing more. I'll switch all three to a plain truncating store so the intent is explicit and no extra precision mode gets involved. The semantics I rely on stay the same: 16v cut toward zero, and y cut to an integer once the exponent checks have shown that y is integral.

Some edge checks. The `iw1 > 16 * 128` overflow early-out comes before the scaling and is unchanged, so fscale only sees results that are in range or underflowing. Results that round to zero or to the smallest subnormal should now come out of the store correctly. I'll update the header comment to say that m' is added to the exponent with fscale. `scale_by_exponent` still needs a look for other callers before anyone considers removing it.

Tests should pin down powers whose exact result lands in the subnormal range, with a few cases on each side of the normal/subnormal boundary. They should also cover a result that should round to zero. The integer-y shortcut needs tests with negative integral y and large even y, to confirm that the truncation change leaves those paths unchanged.